The calendar view has no notion of a spoiled leaf (a jammed or misprinted cheque kept only so every leaf is accounted for), and it doesn't flag printed cheques that have gone stale. Spoiled leaves would inflate day and month totals. A printed cheque past its payable window looks exactly like a good one. The calendar should still list spoiled leaves but leave them out of every total, and count them in the month figures. It should mark and count printed cheques that are stale today. The side panel's pill should read "Stale" in orange and "Spoiled" in rose.

Right now the calendar header describes a cell's total as the day's filtered amounts summed in list order. It describes a day's records total as the plain sum. It describes the month figures as covering every record dated in the month. The markers count due, printed and post-dated. The pill knows Printed, Cleared, Cancelled, Due Today and Post-Dated. With a Spoiled status now in the record model, and a staleness rule based on the cheque date and today, none of these structures can say what the view needs.

I'll keep spoiled leaves in the cell count and in the day's positions, because the register must show every leaf. They are left out of the cell total, the day total, the month total and the month's record count. The month figures get their own spoiled count. A stale marker sits next to printed rather than replacing it, and a stale cheque still counts as printed. That way printed totals stay the same, and the stale count is an extra note. The pill still reads "Printed" until the cheque is stale, then "Stale" in orange. Cleared stays "Cleared" whatever its date. These rules go into the header comments, and the implementation has to follow them.

Tests should cover the day boundary. With today at 2025-03-10, a printed cheque dated 2024-09-10 is still payable and one dated 2024-09-09 is stale. One day later both are stale. A day holding only a spoiled leaf has count 1, total 0 and empty total text. The month figures should have spoiled leaves left out of the total and the count.